The screen reader names grid keys by their internal index, not by the number printed on the key face that every other text uses. In lock profiles it also says "Position" and repeats the number twice ("Position 3, 3"). Spoken names should match what users see, and each number should be said once.

Today KeyAccessible::text builds the Name from key()->Tag() directly. It picks "Key %1" or "Position %1" depending on profile().keyboard, and appends the joined caption whenever that caption is not empty. So a keyboard key with tag 12 is read as "Key 12" even though its face shows a different number. A lock key whose caption is just its default number is read as "Position 3, 3". I will always say "Key", with the number from the profile's keyNumber mapping for the tag. I will add the label only when cell.Caption differs from the profile's defaultLabel for that tag. I compare raw captions, not the rendered label against the number string, because labelLines goes through the code page and simplification, so text comparison could misfire. An empty label still yields just the place. A user caption that happens to equal the default is dropped too, which is the intent.

The "Position %1" string goes away, so translations probably need refreshing. While in the Description branch, I want to replace the hand-made clamped code view with a cell helper for the used codes, if one exists or gets added. The test pins this down: keyboard key 12 now reads "Key 13, Lat te", and key 3 in the "Quelda" lock reads plain "Key 3". The description and selected/invisible states keep their current values.